Remote viewers can only reach the station through the TCP server and its client. We want a browser view too. It should show the live frame, camera signal, recording and motion state, and it should let a viewer drive a camera's PTZ from the page. It answers the same users and camera tables as the TCP server, can use HTTPS with a configured certificate and key, and can be switched on, moved to another port or turned off from the configuration without restarting the station.

Today RemoteLinks owns only the TCP server. Its destructor resets server_, and Stop() stops that server alone. The header says the server reads the recorder's compressed pictures and index, so it has to go before the recorder does. A web server that answers from the same ServerTables, and reads shared_ state such as LiveFrame, CameraSignal, RecordingNow, MotionShown and WebWatched, belongs beside it under the same lifetime rules. That is why I am putting it in RemoteLinks rather than in Station. The destructor resets web_ ahead of server_, and Stop() stops both.

I split construction from starting. MakeWeb builds the WebServer once, with its links: the tables, a log writer going through server_log_ (the connection threads' writer), the audit callback, and two PTZ callbacks. StartWeb can then be called at FormCreate and again whenever the configuration's web section changes. It always stops first, returns if the view is off, and otherwise fills port, TLS, cert and key. For ownDir it uses WorkDir, or "." when WorkDir is empty. It logs success, or an error carrying ErrorText(). The message notes that plain HTTP is limited to 127.0.0.1. StartWeb does nothing if MakeWeb was never called.

Elsewhere, Station passes the PTZ press on to the window thread through a new PtzPressFor, and it reshares the tables when the PTZ addresses change, because the tables now carry them. Tests should pin down these things: calling StartWeb with web off leaves nothing listening, calling it twice rebinds cleanly, and the destructor and Stop() bring the web server down before the TCP server.